Route scripts can only check the player's health gauge, and that value depends on what earlier levels left behind. So a check written for one level passes when that level is run alone and fails inside a whole game. Scripts need a way to check how many times the player was hurt in the current level, so those checks hold in both cases.

Today ObserveTrace records every Events and Screens line into gHistory, and ReadField answers expect-player from live game state: health, lives, score and so on. Nothing counts damage. A script that wants to say "this stretch costs two hits" has to compare health values, and those carry over from whatever the level before left. I'll keep a per-level counter, gHitsThisLevel, inside ObserveTrace. It resets on an "EVENT level-start " prefix and increments on "EVENT hurt ". Deriving this from the trace stream is better than hooking the damage code, because the runner already sees those lines. Route_Start must also zero the counter, or it leaks from a previous route.

The new RouteField::Hits needs a matching entry in both name tables, FieldName's kNames and the parser's kFieldNames, and in kNames it must sit at the enum's position, because kNames is indexed by the enum. The test should send two hurt events and pass "hits == 2". It should then send a level-start and check that "hits == 0" passes while "hits == 1" fails with the exact line-3 message. That shows the reset ignores health.